When a product is named (for example `kestrix-cli upgrade --product RK140`), port identification still asks every handheld in every family's protocol. A stale remembered family decides the order. So the product's new-generation handheld can receive first-generation frames, other products' handhelds hear the product's questions and more, and silent ports hold the run up after the product has answered. The named product should be asked for with its own family alone. Other families should only be used, afterwards, to say what is plugged in when the product answered nowhere. Slow or late replies must still be identified correctly, never as another family's name.

Today each thread in `PortIdentifier::Shared` takes the next port from `next` and runs `IdentifyOne(port)`. That asks the port family after family in the order `OrderFor` gives: the remembered family first, then the description's order. Nothing distinguishes a run with a named product from one without. A first-generation frame can reach a new-generation handheld of the product whenever the memory names the wrong family, and other products' handhelds hear frames they should never see. A port that stays silent keeps its thread busy with every family's waits even when the product has already answered elsewhere.

The fix needs a fact that no single port knows: whether the product answered anywhere. So I want identification to run in rounds shared by all threads: quick questions, then described waits, then an explanation round. A barrier sits between rounds, and the last thread out sets up the next round's queue. Reordering families per port cannot express "explain only if the product is found nowhere". With a product named, `OrderFor` should give only its family, and only where that family can answer. The other families go into a separate ordering used by the explanation round. Silent ports are held back from reporting until that round decides, so each port is reported once.

The quick round changes how many frames a device hears. That is why the port-watch test now drops seven name requests instead of six: the quick question plus two described tries of three. Splitting quick from described waits brings two risks. A handheld slower than the quick window must still be found by the described waits, and the programmer named must still take a programmer in its application. A reply that arrives late can land in the next family's quick window. The first generation's quick question reads raw bytes as a name, so a stray new-generation reply must not be accepted there. The described waits should then find the handheld's own family.

In this test file the `FirstGen` and `NewGen` helpers need to pass `sim::Faults` to the simulated devices, so tests can make handhelds slow or late. The main test covers a table of memory state (another family, nothing, right) crossed with named or unnamed. Each row plugs the product's new-generation handheld, a first-generation handheld of another product, and a new-generation one that answers with a status and no name.

For each row the test checks the exact first- and second-generation frame counts at the product's handheld. Named, it gets zero first-generation frames whatever the memory says. Unnamed with a stale memory, it costs exactly one first-generation question. The test also checks `fromMemory`, and that the chosen port is the product's. When named, the other handheld hears one new-generation frame and stays unexplained. The status-only port identifies nothing. The rows run concurrently on separate ports through `std::async`. The quick window is set to 2000 ms so the exact counts do not depend on machine speed.

Separate tests pin down the rest. In the first, a product found nowhere gets its port explained by the other families, asked after the product's family. The recorded bytes must start with the new-generation head, and no new-generation frame may follow once the first-generation name request appears, with one quick question enough. In the second, a handheld delayed by three quick windows is found with `quick` false. In the third, a reply delayed by one and a half windows is still recognised as new-generation RK140.